Storing CALL and RETURN values is slower than it should be. For each of the ten positions, StoreCallValues checks whether the integer, real or text parameter was given, once to find the highest position and again to store the value. That is up to thirty parameter checks twice per CALL, yet a CALL usually gives only one or two values. I want the values stored with work that scales with the arguments actually given. The observable results must not change: the same priority between kinds, the same clearing of positions, and the same handling of a parameter given twice.

Today StoreCallValues loops over positions 1..10 twice. The first pass calls ArgGiven on intBase + p - 1, intBase + 9 + p and intBase + 19 + p to find the highest given position. The second pass clears each position. Up to that highest one, it takes the integer if given, else the real (evaluated again in real mode), else the text, fetching each through ArgOf or ArgText. Each of those calls is probably a lookup of its own, so the cost is fixed at dozens of lookups no matter how few arguments were decoded.

The decoded arguments already sit in g_args.slots[1..count], each carrying its param. I can walk them once and map each param to a kind and a position. The offset d = param - intBase must lie in [0, 30). The kind is d / kCallValueCount (0 integer, 1 real, 2 text) and the position is d % kCallValueCount. I record the slot index in a small table, from, indexed by kind and position, with 0 meaning none. This works because the slots start at 1. The same walk gives me the highest position. When a parameter appears twice, the later slot overwrites the earlier one, which matches what the parameter map does. That keeps "last record wins" intact, and I should confirm it against the map's insert behaviour. I considered keeping ArgGiven but caching its results. That still probes all thirty parameters, so it saves little.

The second loop keeps its structure: clear every position, skip those at or beyond highest, then prefer integer, then real, then text. The real path still goes through FormRealMode or EvaluateRealMode. For text, I read the slot's text and textLength directly and use an empty view when text is null. That should match what ArgText returned, but it needs a check. Storing slot indices as uint8_t assumes g_args.count never exceeds 255, which also needs verifying where slots are decoded.

A test should pin down several cases. An integer must win over a real at the same position, and a real over a text. A text at position 10 must land correctly. A parameter given twice must keep its last value. Values from an earlier CALL must be gone in a later one, and a CALL with no values must leave all positions ungiven.